Assigning one Tarvo curve from another always overwrites its constraints, spline and surface operation, even when the source holds exactly the same content. Undo, reload and similar paths often assign identical data, and each time the curve is reset and its dependents probably rebuild for nothing. Assigning identical content should leave the curve untouched.

Right now TTarvoCurve::Assign bails out only on self-assignment. Otherwise it unconditionally calls Assign on FConstraints and FSpline and copies FSurfaceOperation. What follows in the rest of the method still needs a look, but it probably invalidates the curve. So a no-op assignment probably still counts as a change to anything that depends on the curve. I want an early return when nothing would differ. For the spline I compare everything that defines it exactly, with no tolerance, because any real difference must still go through: count, order, KnotType, forced-Bezier flag, the min and max T parameters, the knots, and every control point's X, Y, Z and W. TConstraints probably has no equality operator, and comparing each constraint kind by hand would be fragile. So I compare the output of SaveToText for the two sets, since that serialization already covers everything persisted. The spline helper takes non-const references, probably because Count and Point are non-const accessors.

Skipping Assign also means the curve never passes through a full reassignment that might re-resolve its references. So binding of reference curves belongs in AfterListChange for both the Tarvo curve (its offset reference) and the Tarvo surface. Tests should check two things. Assigning an equal curve must trigger no change or invalidation. A curve that differs only in a single weight, a knot, the knot type, the surface operation or one constraint must still be copied.